The recording MIDI output used in tests cannot see timestamped sends. A device sent a message with a due moment either does not record it or loses the time. Tests need the recorded log to keep the due time of each timestamped message. Plain sends should be marked as having none, so the timing of playback can be checked against what is recorded.

Today RecordingDevice only handles SendShort. It drops status bytes outside 0x80–0xEF and data1 at or above 0x80. It zeroes data2 for one-data-byte messages and drops an out-of-range data2 otherwise. Then it calls owner_.Record with the device id and the three bytes, and Record stamps the entry with the clock's NowMs. The output interface now has a SendShortAt that carries a due time in nanoseconds, and the recorder has to implement it. Stamping only the receive time would hide whether the player asked for the right moment. Position time is moving to microseconds so that playing and the exported file agree, and the test double needs to show the requested time exactly.

I'll pull the guard into one private Send that takes an optional due time, with SendShort passing nullopt and SendShortAt passing its value. That way both paths validate identically and I avoid a second copy of the checks. Record gains the optional parameter, and RecordedMessage gains a dueNs field defaulting to nullopt. Existing brace-initialised expectations therefore still compare equal for plain sends. Reset stays public and stays above the private section. The test should check three things: a valid SendShortAt records its due time alongside the clock's receive time; an invalid data2 via SendShortAt is dropped just like through SendShort; and plain sends record with dueNs unset.